The floating-point layout checks work only on the program-wide settings. Checking a layout prints the refusal straight to standard error and, when it passes, silently makes it the current format. The layout summary and separator print only to standard output. So the JSON path and the tests must mute output and lean on global state just to ask "is this layout valid?". A check should take a given layout, leave global state alone and report what it refused, so each caller chooses how to show it. The Spanish wording of each refusal should stay the same.

Today the functions in this header read the field sizes and positions from globals. `StartsBeside` takes no total width, and `ExponentStarts` and `SignPosition` take no arguments. Each check, `PositionAllowed`, `CodeAllowed` and `ExponentWidthAllowed`, returns a bool and writes on standard error what it would have accepted. `CheckFloatFormat` also installs the layout as the current format when it passes. That coupling shows in the callers. The test harness wraps the check in `out::Silently` only to get a yes or no. The command-line code reads `nb`, `possigno` and the other globals through `settings.h` to build its JSON. Other code is already moving the fields onto `FloatFormat` (`nb`, `nbexp`, `posexp`, `posmantisa`, `possigno`, `TypeExp`, `TypeMan`, `typenorma`, `zEZ`), so these functions should take that format too.

I could keep the bool returns and add a stream parameter, but then a caller still can't tell which field failed or what it accepts. Instead each check returns an optional fault. The fault carries the field, as an enum that follows the order of the questions. It also carries the allowed positions for the start and sign fields, and the highest value for the width and the codes. It also keeps `nb`, because the width's rule depends on it. A separate function turns a fault into one Spanish sentence, such as "Con este formato, el signo solo puede estar en la posición 0." or "Elija un sistema entre 0 y 3.". The interactive questions can print that sentence, and JSON or test code can ignore it or report it another way. `CheckFloatFormat` then returns the first refused value in question order and no longer changes any global. The caller keeps the checked format itself, as the command-line `Request` now does in its `format` member.

There are edge cases to watch. The width fault's lower bound is 1 but the code faults start at 0, so the text must pick the bound by field and not read `highest` alone. A start fault may have one allowed position or several, and the sentence should read right in both cases. Checks run "on the fields placed before it", so a bad exponent width must be reported before any position check that depends on it. The whole-layout check still assumes a width from 3 to 64.

Printing moves to a `Trace`. `PrintLayoutSummary` and `PrintSeparator` take one, and the summary also takes the format. Quiet paths pass a no-op trace, and printed paths pass the real one. Every caller of the old signatures needs updating: the interactive question loop, the JSON command path, the exercise generator, which drops its `SavedSettings` guard, and the tests. The question loop probably now builds a `FloatFormat` as it goes and passes it to `ExponentStarts` and `SignPosition`.

Tests should pin down several things. A valid preset layout yields no fault. Each kind of bad value yields the right `LayoutField` with the right allowed positions or bound. When two fields are wrong, the reported one is the first in question order. The sentence for each fault matches the existing wording byte for byte. A check, whether it passes or not, leaves the current format untouched.